When the report names the nearest training image for a row, it has to be sure that image is the one that produced that row. Today that is only checked against the training directory as it is at the moment of the report. Once a directory has been proven by an earlier report, that proof should be kept in the output directory. A later report, run after the directory has changed, should trust only what has not changed since. Otherwise users may be shown a different image than the one that actually trained the row.

The existing test NamesOnlyTheTrainingImagesItHasProven builds the confused set and applies each case's change to the training directory. It then runs the report once and checks that the console mentions the expected outcome. The report now keeps what it has proven about the training images in a file in the output directory, so a report can build on an earlier report. The test has to go through that path. Without it, a stored proof from before the change could vouch for a file that has since been replaced, and the test would never notice.

So before applying each change, I run a first report with the same arguments. I check that out/training-proofs.txt records a-1.png, in a tab-prefixed, newline-terminated form. Then I apply the change and run the second report, whose expectations stay as they are. The important edge case is that a stale proof must not cover a renamed, removed or rewritten file. The existing per-case expectations should pin that down. The comment above the cases also needs to say that the change comes after a first report.